When a menu from the main window's menu bar is open, pressing Enter does not choose the highlighted item and Esc does not close the menu. The main window swallows those keys through its key preview before the menu gets them. An open menu should handle its own keys the way users expect: Enter runs the highlighted item and closes the menu, and Esc closes it.

PreviewKeyPress builds a chain from the receiver up through its parent widgets and offers the key to each one that implements KeyPreview. The walk stops at the first widget that is a window, but not when that window is a Qt::Popup. That exception lets a combo's drop-down count as part of the control that opened it. A QMenu is also a popup, so a key sent to an open menu walks on past it to the window that owns the menu bar. The main window swallows Return and Escape, so the menu never sees them. I don't want to remove the popup exception, because combo drop-downs still need it. The simplest fix is to return false straight away when the receiver itself is a QMenu, before building the chain. Submenus are QMenus too, so they are covered. I'll also update the header comment on PreviewKeyPress to say this.

The test builds a PreviewWidget that swallows the key, with a menu bar, a Help menu and an About action. It opens the menu, makes About the active action and clicks the key on the menu. For both Return and Escape it should pin down three things. The window's trace stays empty. The action fires exactly once for Return and not at all for Escape. The menu is no longer visible afterwards.